The firmware-programming packet table builds its packets by hand: it hard-codes the length byte, its check byte, the program command code and its own checksum loop, apart from the shared link frame builder that every other command uses. Two copies of the framing rules can drift apart, and a change to the frame format would silently produce bad programming packets. The table should get its framing from the same place as all other frames, while producing byte-for-byte the same packets (address, complemented block data, checksum) in the same order as today.

Right now buildPacketTable fills each ProgramPacket directly. Bytes 0 and 1 are kPacketLengthByte (0x85) and kPacketLengthCheck (0x7B). Byte 2 is kProgramCommand (0xA1). Bytes 3 and 4 hold the address: the high byte comes from kTopHighBytes for the first kTopPackets, otherwise from kFirstLowHighByte plus (p - kTopPackets)/2, and the low byte is 0x00 or 0x80 by parity. Next come kPacketDataLength complemented bytes taken from the packet's quarter of its block, working down from kLastUsedBlock. The last byte is the low byte of the sum of everything from the command through the data. That is the same shape the link layer's buildFrame probably produces for any command, so this file restates the frame format on its own.

My plan is to keep the payload logic exactly as it is and hand the framing off. For each packet I build a Bytes payload: the two address bytes, then the complemented data. I reserve 2 + kPacketDataLength up front. Then I call buildFrame with the program-packet command from link/Frames.h and copy the result into table[p]. Once that is done, the three local constants have no users and can go. I don't want to rewrite the table as a list of generic frames, because callers still expect a PacketTable of fixed-size ProgramPackets.

The risky part is the copy. std::copy into table[p].begin() assumes the frame is exactly kProgramPacketLength bytes. A longer frame would write past the array. A shorter one would leave trailing zeros, and nothing would complain. I need to check that buildFrame emits the same length prefix, the same check byte, and a checksum over the same range (command, address and data, not the length bytes). I also need to check that frames::kProgramPacket is 0xA1. If any of these differ, the packets change in ways the device will reject.

A test should build the table from a known firmware image and compare every packet against the old hand-built layout: both header bytes, the command byte, the address bytes for a top packet and a low packet of each parity, the complemented data, and the checksum. It should also assert that the frame size equals the ProgramPacket size.